Unique indexes that should ignore letter case are not enforced by the database. Rows that differ only in case can get into such a table through bulk inserts as well as ordinary posts. When a write does hit a key clash, callers get the same generic failure as for any other write error, so they cannot tell a duplicate key apart from a real fault. Bulk loading must keep case-insensitive uniqueness the same way the table writer does, and a duplicate-key failure must be distinguishable.

The bulk inserter builds one prepared INSERT at construction, with a column and a "?" for each data field in `D->Fields`. For each row it binds the converted value through the dialect's `ToStorage`. When the insert fails with a key violation it calls `Fail` with the "record with this key already exists" message, and that is the same exception path as every other write error. Tables with case-folded unique indexes now carry an extra folded column per affected field, and the unique index sits on those columns. If the bulk path leaves them out, those columns stay NULL. The index then guards nothing, and probably every row collides on NULL, depending on the backend.

The fix follows what the table writer's post does. At construction I ask `FoldedFieldsOf(D->Def)` which fields have a folded column present, remember their positions in `Fields`, and append the quoted `FoldedColumn` names plus extra markers after the regular columns. The folded parameters then sit at index `Fields.size() + k`, where k is the field's position in the folded list. While binding field i, I look i up in that list and bind `FoldKey(v.toString())`, or a null QVariant when the value is null. That way NULLs stay out of the uniqueness check. I ask for the fields actually present rather than the fields the definition wants, because an older table that has not been upgraded yet would break the prepare.

For the error, I throw `EKeyViolation` instead of calling `Fail`, matching the table writer. I still call `SqlErrorText` first, on the guess that it has side effects such as logging. A test should bulk-insert two values that differ only in case into a case-insensitive unique field and expect `EKeyViolation`. It should check that the folded column is filled and that a null value is accepted, and also check that a table without folded columns still inserts normally.